The wizard's command-line handling has several problems. It accepts --help-all where the help never lists it because there are no window-system options. It takes `--log-file=` with nothing after the equals sign. It echoes a rejected argument into the refusal and the log exactly as typed, so an argument with a line break in it can produce a line that looks like a real log entry. The window system's own options, such as `--platform=offscreen`, are only skipped, and Qt reads them from the raw argument list in its own way. The help also hides `-?` and words some entries loosely. Parsing, help and what Qt receives should all follow the same rules.

Today `Find` matches a name against the wizard's option table and nothing else. `HelpText` hides `help-all` when `program.toolkitHelp` is empty, but the parser accepts it anyway. On a program with no window-system options, `--help-all` is therefore taken as a real option even though the help never offers it. I want one rule for both. `Find` will take the `ProgramDescription` and return null for `help-all` when there is no toolkit help, and `HelpText` will ask `Find` whether to list each entry. The parser will then refuse it as an unknown option, and the two can no longer drift apart.

Values are read in two separate places. `log-file` reads its value inline, and a toolkit option with a separate value is skipped with `++i`. The missing-value check only covers the case where there is no `=` and no argument follows, so `--log-file=` passes and sets an empty `logFile`. I will compute `value` once, right after `takesValue`. It comes from the text after `=` if there is one, otherwise from the next argument (which consumes it), otherwise it is empty. A value-taking option with an empty value is then refused as "Missing value", whichever way it was written. Options that take no value never touch `i`, so unknown flags behave as they do now.

Refusals currently splice the typed text in raw. A newline inside an argument ends up in the refusal and in the log, where it begins what reads as a new, dated log line. I will add a small `Shown` helper that writes bytes below 0x20, and 0x7f, as `\xNN` in uppercase hex, and passes everything else through. Bytes of 0x80 and above stay as they are, so UTF-8 text remains readable. All four refusal messages will use it.

The larger change is what Qt sees. At the moment the Linux host hands Qt the untouched `argc`/`argv`, and it has its own `PlatformGiven` scan for the platform option in four spellings. Instead, the parser will collect the window system's options into `line.toolkitArguments`. Each name is normalised to a single-dash `-name`, and its value follows as a separate argument. So `--platform=offscreen` becomes `-platform offscreen`, which is the form Qt reads. The wizard's own options stay out of Qt's argument list. This means the host's `StartCheck` and `StartWindowSystem` have to take the `CommandLine`. The host will build Qt's argv from the program name plus those arguments, and will look up `platform` (and `display`, to set `DISPLAY`) there rather than scanning argv again. Test doubles implementing `ProgramHost` need the new signatures as well, and the Windows host probably does too; I still need to check it.

Alongside this I will tidy up the help. `Synopsis` will stop skipping `?`, so the help lists `-?` next to `-h`. The help entry for `help` gets clearer wording. The `--check` help will say that exit 6 also covers another check already running, not only an open wizard.

The table test should add three refusals: `--log-file=` as "Missing value after '--log-file'.", `--help-all` on the program without toolkit help as an unknown option, and an option containing a newline, whose refusal must show `\x0A` in place of the line break. A further check should confirm that `--platform=offscreen --verbose -reverse` hands Qt exactly `-platform`, `offscreen`, `-reverse`. That pins the normalisation and shows the wizard's own `--verbose` is held back. The existing check that `-?` answers with `HelpText` should keep passing with the fuller synopsis.